Printing many orders in a row is slow, because every check of a printer's state and every job sent pays for a full destination look-up. Each one reads every attribute of the queue and its option files. Now that a print run sends the found orders one after another, this cost adds up. Also, if a send is cut short, the scheduler is left holding an empty job. For queues the local scheduler owns, I want the state check and the submission to be cheap. A job should exist only once its whole document has arrived. Network-only destinations must keep working.

Today `CupsQueue::printer` calls `cupsGetNamedDest` and reads four options from the result: `printer-is-accepting-jobs`, `printer-state`, `printer-state-reasons` and `printer-state-message`. `submit` calls `cupsGetNamedDest` again, then `cupsCopyDestInfo`, and creates the job with `cupsCreateDestJob`. The document follows in a separate step. So each job costs two complete destination look-ups plus a destination-info copy. Because creation and the document send are separate steps, a send that fails midway probably leaves a job behind with no document.

For a queue the local scheduler owns, I can ask it directly. Getting state becomes one Get-Printer-Attributes request that names only those four attributes. The printer URI is built with `httpAssembleURIf` against localhost on `ippPort()`, and the resource path is split back out with `httpSeparateURI`. Submitting becomes one Print-Job request. It carries the PDF in its body, sent chunked with `CUPS_LENGTH_VARIABLE` through `cupsSendRequest` and `cupsWriteRequestData`, and the job id is read from the `cupsGetResponse` reply. The scheduler creates the job only when it has the whole body, which fixes the empty-job problem without any cleanup code. I'd rather do this than cache a `cups_dest_t` or the dest info, because that data goes stale and still costs the option-file read the first time.

A name can be a printer or a class, and I don't know which ahead of time. I'll try "printers" first, then "classes", and remember the answer in a static hash guarded by a `QMutex`, since the spooler may be called from more than one thread. The caller asks for state right before it submits, so submit can skip the probe and go straight to the address it remembered. The cache can be wrong. If a remembered kind stops answering, I drop the entry and look again once. On that second look nothing is cached, so the recursion ends, and a printer that became a class is found. If Print-Job fails with `IPP_STATUS_ERROR_NOT_FOUND`, I also drop the entry so the next state check probes fresh. A name the scheduler has no queue for, such as an option-file instance or a network printer, falls back to the old `cupsGetNamedDest` path in both methods. That keeps the "não existe no spooler" error for truly unknown names.

The parsed result has to look the same as before. Reasons were split on commas, so I join the IPP `printer-state-reasons` values with commas. State becomes the enum as a number, so the `IPP_PSTATE_STOPPED` comparison still holds. A missing `printer-is-accepting-jobs` counts as accepting, as before. The message values are joined with spaces. If the error string from `cupsLastErrorString` is empty after a failed send, I report the HTTP status in Portuguese to match the existing messages.

The job options (media, copies, sides) are now needed by two paths. I'll move them into a small RAII holder that frees them with `cupsFreeOptions`, so `QScopeGuard` is no longer needed here. For Print-Job, the options are encoded for both the operation and job groups with `cupsEncodeOptions2`. The holder lives in an anonymous namespace and calls `CupsQueue::mediaOption`, so I need to check that this function is reachable from there.

Unit tests elsewhere swap in a fake `Spooler`, so they won't exercise any of this. Where a scheduler is available, a test should pin down a few things. It should check that a local printer reports the same accepting, stopped and reasons values as before. It should check that a submit returns a positive job id. It should check that a name with no local queue still goes through the named-destination path. It should check that deleting a queue and recreating it as a class is picked up on the next call.